Invoice names built from OCR'd receipts put a "$" before the total even when the receipt shows no currency sign (the till prints just "TOTAL 5.45"). Names should carry the amount as printed, with no assumed currency. The test expectations should match this.

In the KindRecognition test for recognition noise, the case "a copy stamp read as the customer" feeds an image-ocr till receipt with a "CUSTOMER'S COPY" line. The receipt text contains "SUBTOTAL 5.05", "TAX 0.40", "TOTAL 5.45" and "CARD 5.45", with no currency symbol anywhere. The test still expects the name to contain "$5.45". So the naming code adds a dollar sign that the receipt never shows, which is wrong for any non-dollar till. I am changing the naming code, probably where the invoice amount is formatted, to use the amount as read. This test then has to expect "5.45" instead of "$5.45".

The other expectations stay as they are. The name must still contain "GREEN_GROCER_MARKET" and must still not contain "'S" or "COPY", so the copy stamp is still kept out of the name. Searching for "5.45" is a looser check. It still confirms that the total reaches the name without fixing any currency prefix. I should look at other cases and tests that might still expect a "$" and update them too.